Several cipher test files each carry their own identical copy of a seeded random-byte generator. When the generator needs to change, every copy has to be edited separately, and the copies can drift apart. The tests should share one helper that behaves the same everywhere.

Right now this test file defines Random(n, seed) inside its anonymous namespace. It seeds a std::mt19937, fills a Bytes vector of length n, and truncates each draw to uint8_t. The same body appears in at least two other test files. The duplication has no purpose. The risk is that one copy later gets tweaked, for example by switching engines or changing the truncation, and the tests silently stop agreeing on their inputs.

I'll move the generator into a shared test-support header under kxtest and keep Random as a one-line forwarder. That way every existing call site stays untouched. I could rename the call sites to the shared function directly, but the thin wrapper keeps the edit small and the file readable. The shared helper has to reproduce the current sequence exactly, meaning the same engine, the same seeding and the same per-byte cast, so that any fixed-seed expectations keep holding. The <random> include can probably stay, because other code in this file may still use it; that still needs a check. After the move, the existing tests passing unchanged is the real check.